The invite-session handler interface promises things it does not deliver. Its termination reasons include Timeout and Replaced, which handlers probably never receive, and handles compare equal once both sessions are gone. Hanging up an outgoing call whose 200 crosses our CANCEL should still end it.

The header exposes more than the usage backs up. TerminatedReason lists Timeout and Replaced, but I expect no path reports either, so handlers write dead switch branches. InviteSessionHandle::operator== compares get() results, which means two handles whose sessions have expired both yield null and compare equal. That is misleading for a weak handle. sessionCount() reads the private sessions map only to serve callers outside. I am dropping all three rather than trying to make them meaningful. Before that, I still need to check every switch over TerminatedReason, any use of handle equality, and any test relying on sessionCount().

The real behaviour gap is the CANCEL/200 race in onInviteResponse. When a 200 arrives for a session in Early state that the user is already ending, the code marks it Connected but must send a BYE instead of calling onAnswer and onConnected. A test should end() an early outgoing call, then deliver a 200. It should expect a BYE and no connected notification.